Key numbers travel through the machine, the key queue and their tests as bare ints. They sit beside other ints such as display segment numbers, durations and PC key codes, so an argument swap compiles silently. `holdBackWhileLit(segment, exemptKey)` is the worst case: two ints side by side. The key count 40 is written out by hand in loops and array sizes. Machine time is a public field that any caller could write.

I want key numbers to be their own type, so a mix-up fails to compile. The key count should come from one place, and machine time should be read-only from outside. Behaviour must not change.

Today the key-queue test drives everything with plain ints. It calls `KeyAction::type(21)`, `press(1)` and `release(1)`, queries `machine->chip.keySwitch(key)`, and calls `pressKey(5)` and `pressKeyFor(duration, 6)`. `showBusy` calls `holdBackWhileLit(busySegment, onClear)` with a segment and a key that are both ints. Time is read from `machine->machineTime` as a member field. The `run` helper loops keys 1 through a literal 40 and records them in a `std::array<bool, 41>`. The queue itself has a `std::bitset<41>` in `releaseKeysLeftDown`.

The need is type safety, not a bug in behaviour. A key number, a PC key code and a segment index are all small ints, and nothing stops one being passed for another. I am giving key numbers a small wrapper with a public `value`. The machine, chip, queue and soak/timing tools then take that type. This test then stops compiling until every call site says `KeyNumber{...}` explicitly.

I considered making the wrapper implicitly constructible from int, which would leave most call sites untouched. That would defeat the purpose: an int would still slide in anywhere. So construction stays explicit. The places that really need the integer, such as bitset and array indices, reach for `.value` on purpose. In the same pass, `machineTime` becomes an accessor. That keeps the time the machine owns from being assigned by tools and tests. Every read in the test becomes `machineTime()`, matching the queue's own `give`, `delay`, `fire` and `applyNext`.

In the test I keep the bookkeeping in ints. `Change.key`, the expected tuples in `expectChanges`, and the `{21, 22, 21}` loop stay as they are. That keeps the expectations readable, and `changes[0].key == onClear` remains an int comparison. The local `onClear` used here stays an int, wrapped where it is handed to the queue. The loop bound becomes `Keys::count`, and `wasDown` becomes `Keys::count + 1` entries indexed by key number, with slot 0 unused as before. `Keys::count` is probably 40, so the bounds are unchanged.

In `KeyQueue::abandon`, the loop used to run while `key < pressed.size()`. It should run while `key <= Keys::count`. That matches the old bound only if `pressed` is sized `Keys::count + 1`, and I still need to check its declaration in the header. The `releaseKeysLeftDown` bitset gets the same sizing. Beyond the queue, the soak harness needs `randomKey` to return the new type, with `typeKey`, `press` and `release` taking it. The display-timing tool wraps the ints it gets from `keyNumbers(sequence)`, and it also moves `sliceStates` to an accessor. Any other callers of `pressKey`, `releaseKey`, `pressKeyFor` or `keySwitch` will need a look.

The tests should pin down that nothing observable moved. Keys given together still go down one after another, with the same hold spacing. A late key still goes at once. A lit BUSY segment still holds back everything except ON/C. A sleeping CPU still gets its keys one at a time at machine time 0. The halted-turn limit still releases a typed key. `abandon` still lets go of pressed keys. `releaseKeysLeftDown` still frees an orphaned key while keeping a typed key's own release. Because these tests are unchanged apart from wrapping and accessor calls, passing them is the evidence that the refactor is behaviour-neutral. The compiler rejecting a bare int is the new guarantee.